Opening the generic sub-screen in the model screens' page-opening code still repeats its own guard: skip if the screen handle is invalid or already active, otherwise open it. Several flash screens copy this same step. It should go through the one shared open-once behaviour, so all screens behave the same and the copies stop drifting apart.

Right now `CCacModelScreens::OpenPage` returns early when `m_iScreenSubGeneric` is -1 or `SFP2KIsScreenActive` reports it open. Otherwise it calls `SFP2KOpenScreen(m_iScreenSubGeneric, 0, 1, 1)`, then sets `g_ScreenTracker.m_CurrScreen`, resets `CacModelScreen[2].curButton` and shows the accept hint. Other flash screens, such as the template screen, are moving to a single guarded-open call from FlashLocals.h. So I want this file to use that call too, through `FlashOpenOnce`, and include FlashLocals.h directly.

I am choosing the shared helper over keeping the inline check so the open arguments and the guard live in one place. The risk is that the helper's semantics differ. I still need to confirm it rejects a -1 handle as well as an active screen, opens with the same 0, 1, 1 arguments, and returns false in both skip cases. If it does, nothing visible changes.

A test should pin down two things. Calling `OpenPage` a second time while the screen is active must not reset `curButton` or overwrite `m_CurrScreen`. With an unloaded (-1) handle, the call must do nothing at all.